When a formula is rendered at a large size, for a projector or a big picture, its decorations stay tiny. The fraction bar's margins, the parentheses and modulus bars, the vector's gap, the radical sign, the integral sign and the system brace are all laid out in fixed pixel amounts that suit ordinary text sizes. At larger sizes the formula loses its proportions: brackets hug the contents and the brace and integral look cramped. Enlarged formulas should keep the same proportions as normal-sized ones. Layouts at the usual sizes must not change by a single pixel.

Today every named term lays itself out with literal pixel constants. TDrobTerm adds 4 to the wider operand, insets the bar by 2 at each end and starts the denominator one pixel below the bar. TSkobTerm draws 10-pixel arcs and shifts its contents by 5. TModulTerm puts its bars at x+1 and Width-2. TVectorTerm drops its contents by 1. TSqrtTerm adds 10 to the width and 2 to the height, and its drawing uses offsets of 2, 4, 6 and 9. The integral sign is 6 pixels across with a 3-pixel hook. The system brace is kBraceWidth, 6. The minus and equals strokes are inset by 1. MeasureEnclosed adds its extra width and height as raw pixels. None of this looks at FontSize, so the glyphs grow with the font while the structure around them does not.

I want a per-term scale factor that is an integer: max(1, FontSize / 14). For anything up to 27 points it is 1, so every current layout stays exactly as it is. From 28 points it becomes 2, and so on. A fractional factor such as FontSize/14.0 would scale more smoothly, but rounding would shift pixels at the common sizes and blur the one-pixel offsets that matter there. Scaling the whole painter is another option, but it would also scale pen widths and font rendering, which are already handled elsewhere. The integral already thickens its pen by font height / 14, so that part scales on its own. The max(1, …) guard also covers a term whose FontSize is still zero or tiny, for example a reduced limit or degree, which takes its own smaller unit.

I then multiply each constant by the unit in both Measure and Draw, and I must keep the two consistent. MeasureEnclosed multiplies its extras, which covers the parentheses, the modulus and the vector through their callers. RootDegreeLift needs the unit passed in, because the 2-pixel top gap feeds the lift. In the radical polyline, the final vertical tick and the right inset become u. The system brace gets width = 6u and half = 3u, and the early return for short systems compares against 2*width, so the threshold scales too. With the brace width computed locally, kBraceWidth becomes unnecessary, and the comment changes to say six units.

The fraction needs care. The denominator is drawn at Axis+1 while Height is simply the sum of the operands, so one pixel already hangs below the box. When the gap becomes u, I add u-1 to Height. That keeps the existing one-pixel overhang and changes nothing at unit 1, but at larger units the box grows by the extra gap.

Both the measure and draw paths read FontSize, which the shared measure start records from the canvas. Draw runs after Measure, so both use the same unit. Nested terms each scale by their own size, which is what proportional layout needs.

For tests, the first thing to pin down is pixel-identical output at sizes up to 27, for example a fraction, a root with a degree, an integral and a system at 12 and 27 points. Then, at 28 points, check that a fraction's width is the wider operand plus 8 and its height is the operand sum plus 1, and that a root adds 20 to the width. Finally, a system needs a height of at least 24 pixels before its brace is drawn.